The notifications inbox only ever shows the first page the service returns. Anyone with more notifications than fit on one page cannot see the older ones or mark them read individually. The inbox should keep fetching later pages as the user reaches the end of the list, appending them below the rows already shown. If a later page fails to load, the rows already shown should stay, and scrolling to the end again should retry.

Today `load()` calls `listNotifications()` once, stores `list.items` in `m_items` and renders them. The list is paginated, but nothing is read beyond the first response. I'll make `NotificationList` carry a `PageInfo` parsed from the "notifications" object, and give `listNotifications` a page argument that defaults to 1 and sends no "page" parameter for page 1. In the inbox, a `ui::NextPageTrigger` attached to `m_list` asks for the next page when the end of the list is reached. `loadNextPage` passes the current generation and `m_page.nextPage()` to a coroutine. I append rows rather than calling `render()` again, so scroll position and existing rows survive. That means keeping the rows' `QVBoxLayout` as `m_rows` and adding an `addRow(item, index)` helper. `render()` clears `m_rows` along with the list, so appending only happens while entries are shown.

Edge cases. If a reload happens mid-fetch, the generation check drops the late page. A page whose `currentPage` differs from the one requested, or that arrives when no rows layout exists, ends paging. A failure only logs and calls `pageFailed`, keeping the rows. `load()` resets the trigger while loading and re-arms it only when there is no error and `hasNext()` holds. The test should fill a window, check that page 2 is requested as "?page=2" without scrolling, and check that the appended row's index marks its own entry's id as read.